The update check reports "Out of date" whenever the web version text differs from the local one. A local build ahead of the site gets flagged, and 1.10 against 1.9 is judged by text alone. Only a genuinely newer web version should count as out of date. The version shown in the label should also be unable to carry escape sequences, bidirectional overrides or other unprintable characters.

Today judgeVersion treats the two versions as an exact string match with letter case: equal means "Up to date", anything else means "Out of date". The comment says outright that there is no order of versions, so a local build newer than the site is reported as stale. To fix this I want a real comparison, compareVersions. It compares part by part at the points, reads numeric parts as numbers so that 1.10 is newer than 1.9 and leading zeros don't matter, and treats a missing trailing part as 0, so 1.2.3 equals 1.2.3.0. Non-numeric parts fall back to text comparison, which keeps case significant.

The web version is shown to the user as-is, so printableVersion replaces controls, format and bidi marks, line and paragraph separators, and unpaired surrogates with U+FFFD. Valid surrogate pairs outside the BMP stay whole. Tests should pin down local-newer, numeric ordering, leading zeros, major beating minor, and each replacement case.